Token counters (input, output, the two cache-write kinds, cache read, web search and fetch) are declared and summed by hand in many places. Some sums use plain addition and others saturate, so totals can disagree or overflow. All totals should come from one shared definition and saturate.

Today `legendOf` works out its own total as `b.input + b.output + b.cacheWrite5m + b.cacheWrite1h + b.cacheRead`, and its cache-write entry as `b.cacheWrite5m + b.cacheWrite1h`. Both use plain `+`. The old `Bucket::totalTokens` and `Bucket::cacheWrite` used `satAdd`, so the legend could wrap on huge counts while the rest of the app clamps. The range tab's "tokens" tile has the same hand-written sum. I am moving the counters into a shared `RequestCounts` base that `Bucket`, the agent `Sums` and probably `UsageRecord` derive from. With that base in place, the legend should just call `b.totalTokens()` and `b.cacheWrite()` and no longer restate the formula.

The per-item percentages are still only computed when `total >= 1`, and that guard stays as it is. I need to check that the base class keeps the saturating behaviour, since `totalTokens` now lives there. A test should pin two things. For ordinary values, the legend's token strings and percentages are unchanged. For counts near the `int64` maximum, the total saturates instead of going negative, so the percentage guard still holds.